Compacting a document is slow on large files. Every member's data goes through the source reader and then a fixed buffer into the copy. After the swap, the document's in-memory knowledge of its file also points at the old member positions, so the next save cannot reuse tables in place. I want the data copied by the system where possible. I want callers to learn where each kept member lands in the copy, so saved state can follow it. Verification should also confirm that those placements hold.

Today REZ_WriteCopy reads the source with plain positioned reads and pushes all of the copy through one buffer. The plan it returns records only each member's source header position and its data length. Callers therefore cannot tell where a member ended up in the copy. The compaction side then has to reload the copy to rebuild its tables, which brings a second copy of the entry table into memory, and it throws away the saved file state. I'll add a copy header position to RezCopyPlan::Member. Compaction can then map each table member's source position to its new one, and the saved-state snapshot can be moved rather than reloaded. A member with no known position falls back to writing that table whole.

For speed, the data should go file to file through the system's copy where it is available. The single buffer stays as the fallback for when it is not. Members that are adjacent in the source can be copied as one run, because in the copy they are always adjacent. Headers are still read with positioned reads, and memory stays bounded. The header comment has to say this.

The verifier should now also check the source's file header, and that each member sits at its planned copy position. Tests should cover the fallback path, adjacent runs, and a copy whose placements disagree with the plan.